When a file the launcher reads, such as the application's configuration file or its package file, is a FIFO that nothing writes to, the launcher stops at start-up and waits for ever. A FIFO like that should open at once and read as an empty file, while a regular file should read exactly as before, NUL bytes included. Separately, the file-existence check accepts a path that contains a NUL byte when the part before that byte exists. A name like that names no file, so the check should report that it does not exist.

Right now `isFileExists` calls `stat(path.c_str(), ...)` and nothing else. The C string ends at the first NUL byte, so "file\0/x" or "dir\0" is checked as "file" or "dir" and reported as existing. The fix is to return false whenever the string holds a NUL, before calling stat. I'll test this next to the existing cases, using a real file and a real directory under the temp dir, each followed by a NUL, so that the prefix really exists and only the full name is refused.

The hang has a different cause. The readers probably open files with something like fopen(path, "rb"), and a plain open() of a FIFO blocks until a writer appears. I want one shared opener in the file utilities that behaves like that fopen in every other way. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns immediately, then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. I clear the flag rather than keep it so that reads stay blocking: if a writer does exist, the reader waits for its data as usual. With no writer, a read simply returns end-of-file. I also considered calling stat first and refusing FIFOs outright, but that adds a check-then-open gap. It also conflicts with the goal that the configuration and package readers treat such a FIFO as empty. The library loader is the case that refuses FIFOs, and it has its own separate test for that. If fcntl or fdopen fails, I keep errno, close the descriptor, and put errno back so the caller still sees the real cause.

In this test file I need `<cstdio>` for getc and fclose. The test reads the whole stream inside a child process with a 10-second limit, so a regression shows up as `timedOut` instead of freezing the whole test run. The cases are a regular file whose contents include a NUL byte, which must come back byte for byte; a FIFO, which must give exit status 0 and empty output; and a missing path, which must give status 1 with strerror(ENOENT) on stderr. A read error makes the child return status 2.

Other callers still need to be switched over to the new opener. The `makeFifo` and `runInChild` helpers in the test support probably need a look too, to confirm they exist and behave as these tests expect.